In the trade detail dialog, the label column ("商品名称" and the like) and the "：" column have fixed widths tied to screen scale. With a list font wider than expected, the label or colon text gets cut off. Both columns should always be wide enough to show their text in full.

Right now TradeDetailColumnWidths returns 0, 50×scale, 10×scale, and gives the value column whatever remains of the client width after 60×scale. It also takes off the scroll bar width when the rows overflow, and it clamps the value column at zero. Those widths assume the font fits the device scale, and nothing checks the real text. I'll keep the function pure so it stays testable. It will take two optional measured widths and use the larger of each fixed width and the measured width. The value column then gets what is left after the actual label and colon widths. A separate helper, MeasureTradeDetailLabels, gets the list's DC and selects the WM_GETFONT font. It measures the widest four-character label plus the cell inset, and the full-width colon. If there is no window or DC it returns zeros, so the old behaviour stays as the fallback.

CTradeDetailDlg::LayOutColumns then has to call the measuring helper and pass the results in. The tests should check three things. A measured width larger than the scaled default widens the column and shrinks the value column. A measured width smaller than the default changes nothing. The never-negative clamp still holds. Separately, the query dialog's rule is drawn at a fixed 60 pixels, so it probably misplaces at higher scales. It should be scaled the same way.